Connector labels on set connectors put the set's name over the member's options. For an index set, the options begin with an empty field, so the label shows a blank line under the set name. That gap wastes room and looks wrong. Labels should have no empty line under the name.

In ConnectRecordShapes, each member row's label is built as the trimmed "set" text, then "\r\n", then the trimmed "connection" text. An index set's options start with an empty first field, so the connection text itself starts with "\r\n". trimBlanks evidently keeps that line break, because the gap shows up. The label therefore ends up with two line breaks in a row and an empty line under the name.

The narrow fix is to drop a single leading "\r\n" from the options before joining them to the name. I don't want to strip all leading breaks or change what trimBlanks does, since other callers may rely on it. Only the first-field-empty case needs handling. Options without a leading break must stay exactly as they are. A test should draw one normal set and one index set and check both connector texts: "DEPT-EMPLOYEE" over its full options, and "DEPT-OFFICE" directly over "OWNER 2 …".